The OLVI refusal test only checks the text built in memory. It never checks what an export to disk does when the data holds a value of the wrong kind. Two cases need pinning down. When a refusal names its row, it must be the only message. When the refusal comes from the checks, it is followed by a line count of none. In both cases no file may be left behind. The planted values must also survive the database's check constraints.

The parameterised test RefuseTheFile plants a value with RunSql, calls Make for the file, and then asserts the refusal, the optional message, empty bytes, zero lines and no notices. Some planted values, such as a decimal stop number, are probably rejected by column CHECK constraints now. So I put "PRAGMA ignore_check_constraints = ON;" in front of each case's SQL to make sure the bad value actually lands, as the neighbouring tests do. The same test then exports to a path under dir. It opens a DbDatabase in its own scope so the handle is closed before the checks, and passes OlviCompany(&handle) with the file kind.

Two facts need pinning down. First, the number of messages: one when the case names a message, meaning the refusal that names the row stands alone. Two when it does not, meaning the checks' own message plus the count of no line. The failure output should include exported.Texts(). Second, that the path does not exist afterwards, which needs std::filesystem. The final assertion that the notices stay empty also has to hold after the export, so the export must not log anything outside its returned messages.